When the listing of roots cannot form a root (the vapour root R T / P at a pressure of 1e-320 MPa lies far above the largest Double), the radio for that root has no text. Choosing it still treats the root as the molar volume 0 and shows "0" as the molar volume, excess volume and density, plus fugacity rows of "0" and "1". These are invented numbers for a root that does not exist. Choosing such a radio should show nothing, and it should also clear any results left by a root chosen earlier. The tests should check this.

At present a root the listing cannot form gets no text but is stored as 0 in the molar volumes. Choosing its radio then runs the same per-root action as any other root. The volume window evaluates volume 0 and shows "0" for Result, ExcessVol and DensityResult. The fugacity window lists fugacity 0 with coefficient 1 for each row. The tests currently enshrine this: chooseUnformedRoot expects "0", and the fugacity row expects the cells {"0","0"} and {"1","1"}. That behaviour presents a fabricated molar volume as if it were a result.

The cause is that the solution chooser has a single action per root and calls it whether or not the root was formed. I plan to give the chooser a second action, which it runs when the chosen radio has no root. Each window then decides what "nothing" means. The fugacity window empties Result and deletes the list rows but keeps the headings. The activity window empties only Result, because its list belongs to the last "continue", just as with any root chosen. Another option would be to stop storing 0 for unformed roots, but the 0 is still what the other windows' radios read, so I keep it. Keeping the stored 0 and changing only what the radio shows is the smaller and more honest fix.

A radio that simply did nothing would not be enough. It would leave the results of a previously chosen root on screen, and they would look as if they belonged to the unformed one. So the test has to choose a formed root first and check that its Result is not empty. Only then does it choose the unformed root and expect Result to be "". This proves the results are actively cleared, not merely never written. To find a formed root, the test walks upward from 0, skipping indices in the unformed list with std::find, which means the test file needs the algorithm header.

One edge case matters. If all three roots are unformed, there is no formed root to choose first, so the helper returns false and the row's further checks are skipped. The EXPECT_FALSE on an empty unformed list still reports the other degenerate case. The comment on unformedRoots also changes: it drops the claim that such a root evaluates as volume 0, and says only that it is stored as 0 for the other windows' radios.

With these changes, the tests pin down the new behaviour. In the volume window at 1e-320 MPa, ExcessVol and DensityResult become empty. In the fugacity window, the list box has zero rows after an unformed root is chosen, and the row's name becomes "an unformed root shows nothing". The companion test in the other file, which asserts "0" in every result, needs the same reversal: it should expect empty results after a formed root has shown its results.